The simulated client agents (device manager, command processor, app settings, plugin manager, tag collection, applicability, diagnostics) trace their calls through a client-only helper. They should report through the simulator's common tracing instead, so every component's calls land in one consistent trace.

Today each agent stub, including DeviceManagerAgent::GetInstance and OnDeviceUnlock, records itself with orvsim::client::TraceClientCall from sim/client/quiet_trace.h. It passes the component name, the call name and sometimes arguments. Keeping a client-specific path means these stubs trace apart from the rest of the simulator. So I am moving every caller to orvsim::TraceCall from sim/trace.h. Only the include and the call name change; the component names and call names stay the same, and so do the static-instance and missing-instance logic. The callers around them need no other changes.

The argument types the agents pass are the risk: bool, DWORD, const void* handles, const char* outcomes, and a std::wstring in StartDiagnosticsScan. Whether TraceCall formats all of these still needs a look. The quiet_trace header may still have users elsewhere. A test should pin down that each agent call still produces the same component, call name and argument values in the trace.